The Special page's batch-move button does nothing today. Clicking it should open the batch-move window modally on the main window's current folder, with the selected table already chosen. The open table must be closed while the window runs and reopened afterwards, so that batch operations never work against a table the grid is holding open.

The Special page reaches the main window only through its host interface, which has OpenTable, TableRecordsChanged and the table-activity calls. Nothing there lets it show the batch-move window, so BtnBatMove has no handler. The batch-move window belongs to the program objects and outlives the main window. Because of that, the main form should hold a plain, non-owning pointer to it, set through a setter the same way setDataMod is wired. It should not own the window or create it per click. I add a pure virtual ShowBatchMove to the host and override it in the form. The override passes the directory combo's folder, the file name of TableFile, and the file list's icon style. It does nothing if no window has been set, which covers forms built without one, probably in some tests.

The page handler records TableActive, deactivates the table, calls ShowBatchMove, then restores the earlier state. A table that was closed therefore stays closed. The test should give the form a batch-move window and click BtnBatMove. It should check that the window shows after the text windows, that the table is closed when the dialog finishes, and that afterwards the table is open again with the same records.